Two test files each define their own identical helper that gathers the text of every golden file's lines from the test data folder. The duplication means any fix has to be made twice. There should be one shared definition that both test files use.

Two test sources each carry a private copy of the same routine, GoldenLines. It walks QV_TEST_DATA_DIR with std::filesystem::directory_iterator, skips entries whose extension is not ".golden", loads each file with LoadGoldenFile, and collects every TGoldenLine's Text. The copies are identical. One copy sits in an anonymous namespace, and the other probably does too. If either drifts, the two tests will quietly run against different inputs.

I am moving the function into the golden test helper source, which already owns LoadGoldenFile and RunGoldenFile, and declaring it in the header. The doc comment from one copy moves onto the declaration. The helper source needs its own #include <filesystem>. The two callers then drop their copies. They may still include <filesystem> for other uses, and that needs checking. Behaviour stays the same, including iteration order, which depends on the filesystem. So the existing tests that consume these lines are the check, and they should pass unchanged.